When another session holds a lock on a PostgreSQL table, reading that table's field list can hang. The PostgreSQL driver runs its catalog calls without the statement time-out. Such a read should give up on about the same time-out as a statement and report the server's own text.

Today boundSessionWaits sets session limits only for MySQL and MariaDB: lock_wait_timeout, innodb_lock_wait_timeout, and max_statement_time (which only MariaDB accepts). For PostgreSQL it sets nothing. The PostgreSQL driver runs catalog calls such as the column listing without the statement's query time-out, and a column listing can wait on a table locked by another session. So that call has no bound. I'll add a PostgreSQL branch that sets lock_timeout in milliseconds to kDefaultQueryTimeoutSeconds * 1000 + 500. The half second is deliberate. With it, an ordinary statement still ends by its own statement timeout and keeps its text, and only the catalog calls hit the lock timeout. I could set statement_timeout on the session instead, but that would cut across the per-statement time-out the rest of the code relies on. As with the MySQL settings, failures are ignored.

A timed-out column read must not leave the table loaded with no columns. So ReadColumns returns the reported failure, OpenSchema clears loaded_ before reading and returns that failure, and the next OpenSchema reads the table again. The header comment needs to mention PostgreSQL. The test gives the name column a default, which is probably what makes PostgreSQL's listing wait on the lock. It should check that OpenSchema fails within the bound with the server's text and then succeeds once the lock is released.